A plan's element cell shows no staff summary today, because nothing creates a window for that element type. The plan's staffing overview should appear in its element cell, sized to match the plan's columns, so users can see who is assigned without opening anything else.

InstallerKroge wires up hooks such as GemBegKrog.DagsNorm, GemBegKrog.VisLog and EpEksportKrog.VisTgLaas, but it registers no element creator for kPlanOpgType. So when an element cell of that type is laid out, probably nothing fills it. The window class "PlanMedOpgWndClass" is also registered with a null window procedure, so even a created window could not paint itself. I give that class PlanMedOpgWndProc, and here I register a creator through SaetElementOpretter. The creator makes the window with CreatePlanMedOpgWnd under k.hwndForaelder, using 0, 0 for the two numeric arguments. I still need to check what those arguments mean.

For height I pass CalcPlanMedOpgHeight(0x7FFF), which I take to be an unbounded limit, so the summary gets its natural height. For width I pass CalcPlanMedOpgWidth directly, so the cell is as wide as the plan's columns rather than a fixed size. I need to add includes for OBJVINDUE.h and PlanMedOpg.h. A test should check that a kPlanOpgType cell creates the window. It should also check that the cell's width tracks the column width.